The source tree has drifted from a single formatting style. Some files pack whole function bodies, switch cases and loop bodies onto one line. Some lines run past the width the rest of the code keeps to. Trailing comments are spaced unevenly, stray blank lines remain, and include lists are out of order. Reviewing is harder because real edits get mixed with layout noise. I want the whole project, including this catalogue source and the tests, reformatted to one consistent style. Behaviour must not change at all, so the next real change shows only what it actually does.

The catalogue file mixes layouts today. `orderByField`, `ClientDataSet1AfterOpen` and `ClientDataSet1BeforeEdit` have their bodies on the same line as the signature. Each case in `ClientDataSet1TypeGetText` puts its return on the label line. `openTopicTable` has a signature that runs long. In `closeCatalogue`, the condition and the `push_back` of a replacement share one overlong line. `bindArticleReactions` wraps its `setPostError` lambda across three lines, although it fits on fewer. Other files show the same drift: include order in a test, trailing comment spacing in the `IndexResult` struct, and long signatures for `RunIndexing`, `where` and `openCatalogueFile`.

The cause is that nothing enforces one style, so each edit kept whatever layout its author used. I am fixing it with one mechanical pass of the formatter over every affected file, not by hand in this file alone. A hand pass would leave the other files inconsistent and would drift again. I apply the same rules everywhere. Function bodies go on their own lines. Case labels are separated from their statements. Loop bodies move to their own line. Overlong lines wrap at the common width. Short guard statements like `if (!t->isOpen()) continue;` and `if (show) show(...)` stay on one line. Lines that now fit the width are joined, such as the `locate` condition in `FormCreate` and the `setPostError` lambda.

The edge cases are all about meaning, not layout. The `closeCatalogue` condition loses its braces-free single line and becomes a two-line if without braces. I need to check that the body is still the single `push_back` and that nothing after it slips under the condition. The same check applies to the split `for` loops in the tests, whose bodies stay single statements. Moving `base/cp1251.h` to the top of the include list should be harmless. Still, it is worth a look that no header relied on an earlier include for declarations. Every string literal, including the Cyrillic test text, must stay byte-for-byte the same.

No tests need new assertions, because no behaviour changes. The existing suites are the check: the indexing tests and the catalogue open/close paths should pass unchanged. Running the formatter a second time on the result should then produce no further changes. That confirms the style is stable and can be enforced from here on.